The main window opened by normal program startup cannot be told apart from one created any other way, so startup-only behaviour such as the terms prompt is not tied to it. The instance lock file's path is also built inline, so other code cannot reuse it.

Right now checkPrevInstance builds the program-directory lock path itself, by putting "." + exeName() + ".lock" through sys::programFile. Any other code that needs the same lock path would have to repeat that recipe and could drift from it. I am moving the recipe into sys, beside InstanceLock, as one function and calling it from here. The first takeLock call then keeps exactly the same path and refusal handling. The settings-file lock that follows stays as it is.

Main also builds frmMain with no arguments, so the window cannot know it is the one opened at startup. I am passing true so the window takes its startup path. That path probably involves a modal prompt routed through the ui modal hook. So the startup test for declining the terms has to install a hook that really runs dialog.exec(), so the timed answer can press the button. It then restores a reject-by-default hook. The test should still pin that declining stops the run before "日次処理" appears in the log.